When a step of a driven Monetrix run fails (starting into the tray, or showing the converter from its icon), the test reports only "false" and says nothing about why. Each test also keeps its own ten-second wait for the icon to vanish. The failures should say what went wrong, and the tests should follow the shared driver's own sense of how long to wait.

In this helper, RunAndConvert checks StartIntoTray and ShowFromTray(false) with bare EXPECT_TRUE. The bool argument only picks between a real click and the shell's callback message, and a failure gives no reason. The driver now keeps the reason for its last failed step, readable through Failure(). It also replaces the bool with a Press enum. So I pass ProgramRun::Press::ShellMessage here, which is the same path false picked before, and I stream program.Failure() into both expectations. Then a broken run says something like "no converter window" instead of a plain false.

I am also dropping the local iconWaitMs of 10000. PumpMessagesUntil is called without a timeout and falls back to its default, so the icon wait probably lives in one place now. The soak test has the same constant and the same calls, so it changes the same way, and its every-other-run choice becomes RealClick versus ShellMessage. The conversions, the stored rate, the TrayClose ending, the zero exit code and the "icon left behind" check stay as they are. What the test should pin down is still the shown amounts and the notice, with no icon left after exit.